After File → New or a successful Open, the program still treats the project as having unsaved changes. Closing the window then asks to save, even though nothing in the fresh or just-read project has been edited, and a careless Enter could overwrite a file with data the user never meant to keep. When the untitled project does have edits, the exit question offers to overwrite-save and shows a blank file name. The window title never shows whether there are unsaved edits. Closing should ask only when there is real unsaved work. For an untitled project the question should offer Save As and call it 無題.

Right now `IsModified` is set when the user edits and cleared only when saving. New resets the data but leaves the flag set. Open reads a file without touching the flag. The exit prompt always asks "上書き保存してから終了しますか？" and appends `CurrentFileName`, which is empty for a project that was never saved. So after Modify, New answered No, and then close, a second exit question appears. That is what `NewAfterEditStillAsksAtExit` currently pins down. The title is set as a plain "Ostrevin" or "name - Ostrevin", with no modified marker.

The fix is to treat a fresh project and a just-read project as unmodified. I want to clear the flag where the project is replaced, not add a special case that skips the prompt after New. If I only skipped the prompt, the stale flag would still drive the window's modified state and any later save decision. I will put the Qt `[*]` placeholder in every title: "Ostrevin[*]" and "KITA.WYD[*] - Ostrevin". Then `isWindowModified()` can follow the project flag and show the marker. The exit text will branch on whether there is a file name. An untitled project gets "名前を付けて保存してから終了しますか？" with the name shown as 無題, because choosing Yes there cannot overwrite anything.

Some edge cases need care. A rejected or missing file must keep the old data and its flag, and the title stays "Ostrevin[*]". Cancelling New keeps everything as it was. The exit tests should pin down a few things: the untitled prompt text, that close succeeds after New with only the one box shown, the startup title, and that Open and New both leave `IsModified` and the window's modified state false. I will rename `NewAfterEditStillAsksAtExit` to describe the new behaviour. The NewCommand and OpenCommand expectations need the same updates.